The lock tests duplicate their small helpers. Each fixture carries its own copy of the stale timestamp, of "another computer takes the lock", and of "what is left in the record folder besides the locks". Each copy also hard-codes the lock file names. Copies drift, so these helpers should live once in the shared lock test base, where all the lock test fixtures can use them.

Today several fixtures each define the same things. One is `stale`, set to three hours before `clock.now()` so that it is older than both limits. Another is a `takes` helper that calls `TryLockFolder` or `LockRecordFile` with record "12". A third is `leftOver`, which lists the record folder with hidden and system entries and drops "BLOCKED.TXT" and "12.BLK" as literals. The lift fixture even writes out its own take-and-remove instead of reusing a take. The shared base already has `folder`, `lockName(Kind)` and `lockPath(Kind)`, so that is the natural single home. There `leftOver` can strip `lockName(Kind::Folder)` and `lockName(Kind::Record)` instead of repeating string literals, and it stays right if the names change.

The base needs QDir and QStringList includes. The derived fixtures then drop their copies. The lift fixture's `thirdTakes` becomes `takes(kind, kThird)` followed by removing the lock. The stall fixture calls `takes` where it wrote the take inline, and it may as well gain a small `stepOf` helper for its two duplicated search lambdas. No behaviour should change: the existing lock tests must still pass unchanged, and they are the check here.